The "Yardım" menu in the main window is empty: it offers no user guide and no about box. Users cannot find out which version and build they are running or where the settings file lives. The help text should also cover the usual stumbling points, such as the serial port refusing access with "Permission denied", reading the alarm list, uploading to the device, the program editor, and the simulator. On the command line, a plain project file path should open that project, the way a file manager passes it. --help and --version should work from a terminal that has no display.

Today BuildMenu adds the "Yardım" menu with the object name Menu9_Yard and puts no items in it. I want two actions there. "Kullanım Kılavuzu" (Menu9_Kilavuz) opens a window with the user guide. "Hakkında" (Menu9_Hakkinda) opens a small about window that shows the version, the build, the Qt version and the path of the settings file. The settings path comes from m_state.paths.settingsFile, so the about window is handed that path. It should not work it out again on its own.

Each window should exist only once. A second trigger should bring the existing window to the front and not open a copy. I look it up by name among the main window's direct children and only create it when it is missing, then show, raise and activate it. The test triggers the guide twice and checks that there is exactly one QTextBrowser named KilavuzMetni. It also checks that the guide text contains the topics people ask about: Bağlantı, "Permission denied", reading the alarm list, "Cihaza Yükle", the program editor, kx7140-sim and the "Ok.." reply. For the about window it checks three things in the QLabel named HakkindaMetni: "Qt: " followed by qVersion(), the kx7140.ini path inside the fixture directory, and a pattern with "Sürüm:" and a three-part version, then a newline and "Derleme:". I use a pattern rather than fixed text so the test does not break on every release.

The command-line side has two gaps. ParseShellOptions rejects any bare argument as "unexpected argument", so double-clicking a .prj file fails. It also only runs after QApplication is constructed, and that needs a display, so --help dies on a headless terminal. I am replacing the hand-written loop with QCommandLineParser in single-dash-as-long mode. That gives one positional FILE.prj, -h and -v as short forms, and uniform error text. In main, the arguments are parsed from argv before QApplication exists. Help and version are answered first, even when the parse failed. Only if the failure might come from Qt's own options (MayHoldToolkitOptions) do I build QApplication and parse again on what it leaves.

For edge cases, the test pins down the following. A single positional "Kavşak.prj" becomes projectFile, so non-ASCII names survive. "-platform offscreen --version" fails to parse but still sets version. MayHoldToolkitOptions accepts "-platform offscreen" and rejects "--bogus -h". Two positionals, --project combined with a positional, an empty --port=, and --demo combined with --port must all be refused. The usage text needs to mention the file argument and the toolkit options.

The user guide window itself probably lives in a new help_windows unit that MDIForm1 includes. I still need to look at how the guide text is stored so it stays readable in Turkish.